The package inspection tool and its program extraction do their own copy of the loader's checks: the offset table, the file size, the signature, the setup records, the message blocks and the program. That copy can drift from what the loader really accepts or refuses, and it reads the records and program twice to explain a failure. I want the tool's verdict to be the loader's own acceptance, with a precise description of the fault the loader found. A file that cannot be read should be reported as an open error, not as a damaged package.

Today ReadPackage goes through OpenAndAccept. That function runs CheckTable, which repeats the format version, checksum, minimum size and signature tests with its own wording, and then calls AcceptOffsetTable "to agree". After that it reads the records with ReadSetupRecords, loads each message block through LoadMessageBlock, which fills the loader's global messages and so needs ClearLoaderMessages afterwards, and extracts the program into a temp file under TMPDIR. Whenever the records or the program fail to decode, DiagnoseRecords or DiagnoseProgram decodes the block a second time to find a better sentence. ExtractProgram repeats the same sequence except for the message blocks.

The trouble is that the explanation and the verdict come from two separate implementations. The setup-package side now gives each ECompressDataError and setup-corrupt error a structured fault: a check, a structure, an offset and an item. So the exception the loader itself throws already says which check failed and where. Keeping the diagnose helpers would only keep a second copy of the rules. I drop CheckTable and both diagnose helpers and run the package acceptance once, through AcceptPackage with TAcceptOptions. FaultText turns a fault into a sentence with DescribeDataFault and falls back to Shown(E) when the check is None.

OpenPackage now only opens the file and locates the table. AcceptInto then separates two kinds of failure. An EFileError without a fault is not the package's problem, so it is rethrown as EPackageOpenError. An EFileError or ESetupCorrupt that carries a fault is recorded in Report.Fault along with Report.FaultStructure. Report.TableAccepted is set when the head is accepted, or when the fault lies past the offset table and the signature. The block infos are read only in that case, because their offsets come from the table. ProgramChecked is true when decoding was asked for and either nothing failed or the failure is in SetupProgram. ProgramValid needs both decoding and no fault.

Each language still gets its own MessageBlockValid flag. ParseMessageBlock parses into a local Scratch array, so the global loader messages are never touched and ClearLoaderMessages goes away. The report's fault is no longer set here; per the comment, the acceptance already reports the first bad block, which probably relies on AllMessageBlocks being on by default. That default needs a check. ExtractProgram turns AllMessageBlocks off, because the loader loads only the block it picks. It writes Accepted.Program directly instead of extracting again, so a program fault now surfaces as EPackageFault through Report.Fault. An EFileError on the output stays EExtractOutputError.

Besides this, ReadBlockInfo loses its magic 9/4/8 offsets and its local Get32. It uses the block format constants and LoadLe32 from the byte-order header, which the packager also uses through StoreLe32. The prefix-checking tool moves to the same acceptance call and describes faults the same way, so the two stay consistent. The includes change accordingly, and the phase texts change to "reading the offset table" and "checking the package".

A test should pin down several things. Each kind of damage (table checksum, truncation, missing signature, bad language count, bad message block, program CRC) should produce the DescribeDataFault text, with TableAccepted and ProgramChecked set as described. A bad message block should leave the other languages marked valid. Extraction should write exactly the decoded program and refuse a package whose non-chosen block is bad only in the way the loader would. A file that cannot be read should end as an open error. Truncation probably still comes through as a faulted EFileError, which is worth confirming.